Setting up a window grid accepts any positive row and column counts, even when the cells would be smaller than one pixel or too many to hold in memory. Such a call can fail partway and leave the window broken. Counts like these should be refused with a clear invalid-argument error. The existing grid should stay as it was and keep drawing, while a grid of exactly one-pixel cells should still work.

Right now window_impl::grid only checks that rows and cols are at least 1. It then makes the context current, sets the viewport, clears the framebuffer, and last of all calls widget->setGrid. setGrid writes rows and cols, updates the cell size, and assigns the two matrix vectors. So with a count larger than the framebuffer, the cells come out with zero pixels. With huge counts like 65536 x 65536 or INT_MAX, the assign can throw std::bad_alloc or std::length_error after rows and cols have already changed, leaving the grid half set. I want every check and allocation to happen before anything changes. In grid I'll call widget->updateFramebufferSize first, then refuse rows above frameHeight or cols above frameWidth. The index points at rows when rows is the bad one, else at cols. Only then do I call setGrid. I'll catch std::bad_alloc there and turn it into a PN_THROW_ARG. The GL clear moves after the grid is set.

setGrid itself builds its new vectors first and swaps them in, so a failed allocation leaves the old state alone. Its header comment should say so. Tests should cover 151 x 1 and 1 x 201 on a 200 x 150 window, INT_MAX counts, and 65536 squared. Each must give the exact message and leave the old 1 x 2 grid drawing. A 150 x 200 grid has to succeed.